The DSF/DSDIFF builders, the DSF readback helpers and the WAV and scratch-folder utilities are now scattered across the engine's test folder. They sit under three separate namespaces, dsdfile, dsdtest and wavtest. The CLI tests reach into that folder with paths like "engine/tests/DsdBuilder.h", which ties one test suite to another's internals and makes the helpers awkward to reuse. I want these shared test utilities gathered into one common test kit under one namespace. Every test, starting with the engine's DSD rate tests, should use the kit instead of the old engine-local helpers, and its behaviour should stay unchanged.

Today the rate test file includes "DsdBuilder.h" directly and leans on helpers from three namespaces. From dsdfile it uses Bytes, ChannelPattern, ReverseBits, DsfShape, DsdiffShape, BuildDsf and BuildDsdiff. From dsdtest it uses Block, DsfStream and ReadDsf. From wavtest it uses WriteFile. Those names describe what each piece does, but the split is an accident of where each helper was first written, not a real boundary. The other test files that change with this one show the same pattern, and the CLI tests even include them through "engine/tests/...".

The shared kit lives under a "TestKit/" include prefix with a single testkit namespace. "TestKit/DsdFiles.h" provides the DSD file builders. The sibling files also pull in "TestKit/DsfReadback.h", "TestKit/Scratch.h" and "TestKit/Wav.h". In this file I replace the "DsdBuilder.h" include with "TestKit/DsdFiles.h" and point the using-declarations for Bytes and ChannelPattern at testkit. Every qualified use then changes namespace: ReverseBits inside Reversed, the Block vector in Channels, the DsfShape and DsdiffShape factories, BuildDsf and BuildDsdiff when the tests write files, and DsfStream and ReadDsf in Recording, ExpectPlayedExactly and the two tests that read the recording back.

One name changes as well as its namespace. wavtest::WriteFile becomes testkit::WriteBytes, which I use in the fixture's Write helper. In sibling files wavtest::ScratchDir becomes testkit::ScratchFolder and its path member becomes a Path() accessor. This file doesn't hold a scratch directory itself; it only uses dir_ through the / operator, which presumably comes from EngineFixture. So the fixture header probably needs the same ScratchFolder switch, and I still need to check that. I also need to check whether ReadDsf and DsfStream reach this file through EngineFixture or through "TestKit/DsdFiles.h", because I only add the DsdFiles include here. If neither path provides them, I'll add "TestKit/DsfReadback.h" directly.

I considered keeping the old headers as thin forwarding shims that alias the old namespaces to testkit. That would shrink the edit but leave two names for everything and let the cross-suite include paths live on. A straight rename is mechanical and leaves one spelling. The old DsdBuilder, DsdTestSupport and WavBuilder headers in the engine test folder should go away, or at least stop being used once every caller moves. The build files have to compile the kit as a library that both the engine and CLI test targets link against and can include from.

Nothing about the behaviour under test changes. The lead-in counts, the Reversed helper for DSDIFF's bit order, the rate list, the 15/100 of a second per file and the seeds all stay exactly as they are. The expectations stay too, such as one segment in the upto128 recording and three runs in the PCM up-conversion check. The one thing to watch is that the kit's BuildDsf, BuildDsdiff, ReadDsf and ChannelPattern behave byte for byte like the old ones, since these tests compare recordings bit-exactly against generated patterns.

No new test is needed, because the existing ones are the check. The parameterised DSF/DSDIFF rate suite, the mixed-rate list, the PCM up-conversion and the refusal above the output's rate should all still pass unchanged, along with the sibling engine and CLI DSD tests. If any of them moves, the kit's helpers have drifted from the ones they replace, and I would fix the kit rather than the expectations.